Bank bags cannot be opened yet. Opening one only reports that the banker check is not built, and any bag in a bank slot that somehow is open gets shut at once. Combining in a bag or in a world container, closing a world container, and clicking an inventory slot also just say "not built". A player standing next to a living banker should be able to open a bank bag. It should stay open while the inventory or bank window is up, and those other item actions should work.

Right now `open_bag` returns `not_built("near_banker")` for any bank slot, meaning 2000–2015 or 2500–2501. Separately, `bag_window` resets the open bag whenever `bank_slot(*bag)` holds. The bag window itself is still a placeholder frame. `CombineBag`, `CombineWorldContainer`, `CloseWorldContainer` and `ClickSlot` all go to `not_built`. The thing that was missing is the banker test. I am adding `near_banker()` on State, true for a living banker within 200 units, and putting the item-move and container entry points next to it.

In `open_bag` a bank slot now just returns quietly when the player is not near a banker, and the existing item and bag-slot checks decide the rest. In `bag_window` I keep a bank bag open only while the player is near the banker and `open_window` is the inventory or the bank window; otherwise it closes. That check runs every frame, so a banker who dies or another window taking over closes the bag without any extra bookkeeping. The four action handlers forward to the new State methods. The bag window draws the real inventory bag screen and routes its combine and click requests through those same methods. The inventory window stops being a placeholder as well.

The test should place a banker npc with spawn id 40 and class_id 40, then set `open_window` to 6. It should check that bank slot 2001 opens and survives frames with the bank and with the inventory, closes under window 4, and closes once the banker is marked dead. The four actions leave the "not built" cases, since they no longer log that.